When one handle compacts the pool directory and another handle refreshes, the reader still holds on to segments that the compaction deleted, along with the cell locations inside them. Packs that the compaction moved into a later segment are then looked for in a file that no longer exists. After a refresh, a reader should see exactly what the writer sees: deleted segments gone, moved packs found where they now live, and every pack loading as it does from the writer.

Today `refresh()` lists the segment ids in the directory and only adds the ones it doesn't know yet. It never removes anything, matching the old header promise that "known locations never move". A compaction by another handle breaks that promise. It deletes segments and rewrites the records it keeps into a later segment, the one that was active at the time. Records in a segment the reader already knows are skipped because of `scanned_size_`, so the moved copies never replace the stale locations. I'll add a step at the start of refresh that compares `segments_` with the listed ids, which `binary_search` assumes are ascending. For each segment that has disappeared it drops the entry and every location pointing into it.

Dropping those locations alone would lose the moved records, so the later segments also have to be scanned again. The rule follows from the invariant that the kept records land in a later segment. I clear `scanned_size_` for every id at or above the smallest gone id, and the normal scan loop then picks them up again whatever their size. The header comment needs rewording to match. A test should run a writer through several rounds of write, delete and compact, refresh a reader after each round, and check pack counts, loaded text and layer data, and finally that both handles report the same number of segments.